The script editor window is tied directly to the main window. It takes the whole main window and reaches into its rank combo box and its add-line builder. That means it cannot be built or tested without a full main window. It should depend only on the few things it actually uses: the dialog seam, the list of accepted node names, and the lines for Add line(s).

Today TfrmScript takes a TfrmMain pointer and keeps it. It reads the dialogs from frmMain->context(). The Check button calls ComboItems on frmMain->cboRank, and the Add line(s) button calls frmMain->BuildScriptLines(). So the editor depends on the main window's header, its combo box widget and QComboBox. I want to replace the pointer with a small value struct. It will hold the Dialogs pointer and two std::function callbacks, one for the node names and one for the add-line text. The callbacks are read at each click, so the node list stays current as the node list changes. I prefer callbacks to copied values because a snapshot would go stale. I also prefer them to an abstract interface because that would be heavier than two lambdas.

The main window needs a scriptEditorContext() that builds the struct. Construction in main must use it. The search window gets the same treatment in parallel. The editor's parent is, as before, not the main window unless one is passed, and that still needs a look. A test should build the editor from a hand-made context. It should check that Check passes the callback's names to the checker and that Add line(s) inserts the callback's lines.